The main window does too much. Besides the instrument face, it holds the port catalog, the journal recorder, the field history, and the graph, large-display and options windows. That makes it hard to build or test on its own. The goal is to move that application-level state and those secondary windows out of the main window, so they live alongside it and it keeps only the instrument face.

The graph memory benchmark child still has to open the graph and read the history afterwards.

Today MainWindow builds the QtPortCatalog, wires the port picker into Options, creates the journal Recorder and the FieldHistory observer, and owns graph_ and bar_, which it resets in its destructor. The benchmark child calls window->showGraph(), window->graphWindow() and window->history(). I want to lift all of that into a separate ui::Session, built from the MainWindow, the settings store and the clock. MainWindow keeps only the instrument and a setPortHelp hook, so the session can hand its catalog and options runner to the window's own dialogs.

Callers that used the window for these things now need a Session next to it. In the bench's GraphChild I create the session right after the window and before Form_Load. Then showGraph, graphWindow and history all go through it. The printed figures stay the same. The live history size is read from the session instead.

Lifetime matters here. The session points at the window, so it must be destroyed first. The test fixture resets the session before it rebuilds the window. In the bench, the local unique_ptrs unwind in reverse order, so the session goes first.

Tests should pin down four things. The toolbar still opens the graph through the session. Clear Peak still reaches the bar window. Windows that were open at exit are restored. Options and logs stay shut once the program is ending.